The widget message reader can lose real messages that follow noise. If stray bytes contain a start byte, the reader treats them as a message. When that message proves false, because its length is over the limit or no end byte comes where one belongs, it gives up and searches again only from the byte it is holding at that moment. A genuine start byte among the bytes it already took in is never looked at, so the real message after the noise is dropped. An example is the serial number reply the program waits for. Noise must never hide a message that follows it.

Today MessageReader::feed is a byte-at-a-time state machine over Expect. It stores the label, the two length bytes and the data. When the length exceeds kMaxData, or the byte after the data is not kEndByte, it calls restart(b), which checks only the current byte for kStartByte. Every byte the false message consumed after its start byte is gone. If one of those was the real start of the next message, that message is lost.

Checking a single extra byte would not be enough, because the real start can sit anywhere inside the label, length or data of the false message. So the reader has to keep the whole message begun, from its start byte, in held_, sized kHeaderSize + kMaxData. On a false start it drops only that start byte and puts everything after it back in front of a small queue to be looked at again. For a missing end byte, the offending byte goes back too, by stepping taken_ back. For an oversized length, the length-high byte is already held, so it comes back with the rest.

Queued and held bytes together never exceed kHeld + 1, so a fixed array of that size is enough for the queue. Rescanning costs at most one held message per false start. label() and data() now point into held_, so they are valid only while the message is being reported. That is why feed takes a buffer and a callback rather than returning true per byte. Callers must change with it. The serial-number loop keeps the first serial the callback yields and stops reading once it has one.

Tests should pin down these cases:
- a stray start byte in noise followed by a valid message
- an oversized length header whose following bytes hold a real message
- a message lacking its end byte with a real message embedded in its data
- two messages in one buffer
- a message split across feeds
- a zero-length message